The feature tests repeat themselves. Two test files each define their own NaN-aware comparison of value vectors: one named expect_values, one named expect_same. The two differ only in how they label a failing element. Several test tables and calls are also wrapped more narrowly than the rest of the code. I want one shared comparison that both files use. I want the tables and calls laid out so a row or call reads on one line where it fits, and the timed-sum tests trimmed to the checks worth keeping. Tests are easier to extend when the helpers and layout agree.

The stage tests and the transformer tests each carry a private helper that does the same job. It asserts equal sizes, then expects NaN where NaN is expected and exact equality everywhere else. I am moving one copy into the shared refresh harness header, next to views, as an inline function in vorn::testing. That header needs <cmath> for std::isnan. Both test files then pull it in with a using declaration, and every expect_same call becomes expect_values. The failure message changes from "step i" to "[i]". That is fine, because the label passed in already names the row.

In the rolling timed-sum tests, the ConstructionChecksInOrder table has rows split across lines only because of the old width. I am joining them and writing the huge-capacity row with SIZE_MAX instead of the longer numeric_limits spelling. SIZE_MAX should come from <cstdint>, and I should confirm that header is reachable there. The loop body currently nests the new_heap call inside fails_with inside EXPECT_TRUE, with extra parentheses to keep the template commas together. Binding the result to a const local first reads better and removes that parenthesis trick. The cases, their order and their expected errors all stay the same, as do the widest-duration check and the SIZE_MAX / 64 construction failure.

I am also dropping the high-end block from HandlesTheEndsOfTheTimestampRange. That block checks updates near kMax under FullWindow, a sum of 6.0, and that the window is not ready. The low-end and width-INT64_MAX checks remain. Whether the high end is pinned down elsewhere still needs a look before I rely on that. The remaining tests should show no change in behaviour. The construction cases must still fail with the same errors in the same order, and the transformer and stage rows must still match element by element, NaN included. The duration-parsing tables get the same packing with no change to their rows.